A batch run whose standard error is a full pipe that nobody drains does not end when it gets a terminating signal. The process should still exit as cancelled within a bounded time, even though the line explaining why cannot be written.

Today OnSignalExit waits up to kSignalEndWait for the job to notice the cancel. If the job has not ended, it calls PrintBatchFailure with the cancelled error text and then shuts down. When standard error is a pipe that is full and not drained, that write blocks. The job's own end already blocks the same way, so its thread can hold the stream's lock for good. The signal path then hangs on its own failure line. The same goes for the unconditional fflush of stdout and stderr in EndProcess. I keep the line, since on a normal pipe it is the only word of why the run stopped, but I write it with PrintBatchFailureWithin and a bound, kSignalLineWait of 500 ms. That fits beside the existing end wait.

EndProcess needs the same treatment. It moves to a bounded flush through WriteStreamWithin with an empty string, so _exit is always reached. I should check that PrintBatchFailureWithin exists and gives up cleanly when the lock is held or no room comes. The test fills a pipe, hands it to the child as standard error, sends SIGTERM mid-write, and expects exit status 172 within the run deadline.